The panel's message boxes can only be answered with a mouse or keyboard, which the switch user cannot use. A box left on screen blocks the panel. The switch should be able to answer a box. A stray press, or one already held when the box opens, must not answer it. Purely informational notices should close by themselves.

The SwitchSampler exposes only debounced states: SwitchDown, AnyDown and AllUpSince. Something that answers a box from the switch needs two more things. It must tell whether the switch is truly open. That means not stable and no pending closing candidate, because a press still waiting out the acceptance time is not an open switch. It must also know whether the sampler is still being fed while the box is up. So I am adding SwitchOpen and LastReadingAt. LastReadingAt is backed by lastReadingAt_, which starts at -1 so that "never read" stays distinct from time zero. Both Sample and Unplugged set it, so an unplugged pad still counts as a reading.

SwitchDown alone cannot serve as the open check. The answerer has to see the switch open behind the box before a later press counts, and a pending candidate would otherwise look like an open switch. Tests should check that SwitchOpen is false while a press is within its debounce window, and that LastReadingAt stays -1 until the first Sample or Unplugged.